Two hand-written result wrappers now do the same job: one holds a child process's value or the reason it could not be run, the other a provider value or a ProviderError. They duplicate logic and their accessors already differ. The process one should share a single common value-or-error type, with callers unchanged.

Today Spawned<T> wraps a std::variant<T, SpawnError>. It converts implicitly from either side and offers ok(), an explicit bool, value() in const and non-const forms, operator-> and error(). It has no rvalue value() and no default constructor. The provider Result<T> repeats the same variant logic but adds a default constructor, an rvalue value() and value_or_throw(). Rather than keep patching both, I make Spawned an alias for the shared Expected<T, SpawnError> from util/expected.hpp. This header is probably inside namespace util, since callers write util::Spawned, so the unqualified name should resolve; that still needs a check. RunResult and every caller, such as spawn_in_background returning util::Spawned<pid_t>, keep their spelling.

The alias only compiles for callers if Expected keeps implicit construction from both T and SpawnError, and also ok(), the explicit bool, value(), operator-> and error(). Sites that return a SpawnError or a bare pid_t need a look. Expected is probably not default-constructible unless the error type is, and SpawnError may not have a default constructor. Code that relied on Spawned having none should stay unaffected, but that still needs a look. Tests should pin down, for Spawned<pid_t> and RunResult, a success case and a failure case: the bool test, value() and operator-> on success, and error() still returning the same SpawnError.